On the Keys page of the options, Tab currently moves from the fixed/follow key to the exit key and only then to the capture key. The exit key should follow the capture key instead, so the page reads in a sensible order for keyboard users.

The tray test walks the Keys page (page 3) with Tab. It expects the focus order show/hide, fixed/follow, exit, capture, pick. It then checks that Shift+Tab from the start lands on the last key, and that one more Tab returns to the page strip. The order is being rearranged so that exit comes after capture: show/hide, fixed/follow, capture, exit, pick. The page is also gaining a label that names the holder of a typed key, so the exit edit probably sits lower now. The tab order has to follow the reading order.

Tab order comes from the z-order in which the controls are created. So the page's creation code needs a look: the exit edit, and probably its label, must be created after the capture edit. Pick stays last, so the Shift+Tab and wrap-to-strip checks keep working unchanged. In the test I only reorder the expected list, which pins down the new walk.